When the saved play queue is restored at startup, every restored track is reported as its own change. Listeners such as the playlist view and the gapless follow-on logic react once per entry. The whole restore should be announced as a single update, and it needs to compile against the queue's new entry-based Append.

Right now RestoreQueue clears the queue and then calls Append(path, title) for each stored path that still exists as a file. Paths that are missing, and files that throw when read as MPEG audio, are skipped. The queue now emits Changed on every write. TQueuePlayer listens to Changed and calls UpdateNextFile each time, and the view probably reacts the same way. That means a restore of up to Capacity entries causes one Clear notification and then one insertion per track. The queue offers a TBatch guard, and its test says a batch sends its appends as one insertion and anything else as a reset. So I hold a TBatch over the whole function. Clear plus the appends then come out as one reset. The two-argument Append no longer exists, so I build the entry as {path, {}, readTitle(path), {}} instead.

The batch is a local, so it still ends when an exception leaves the function. Exceptions from Append are caught inside the loop, so skipped files don't break the batch. A test should restore several stored paths, including a missing one, and check that the listeners get exactly one notification and that the titles come out in order.